The main window forgets everything between runs. Start-up never restores the settings of the last session, and closing never saves them. The window settings include the fonts, honorifics, direction, paper, print offsets and the checkboxes. The sender typed for each writing direction is also neither read back nor written out. Switching between vertical and horizontal should keep a separate sender for each direction. The data folder and the companion programs' data root are never fixed either. Users have to set everything up again on every launch. Settings and senders should persist in "quen.ini" and the per-direction sender files.

Today startUp only holds comments where the data folder is determined, the last run's settings are restored and the companions' root is fixed. closeEvent says the settings and current sender are saved but does nothing before accepting and exiting. directionSwitch sets enabled states, records m_lastDirection and redraws, and it never touches a sender file. So nothing persists. The intent is written down, but the code was never wired in.

I want Form1 to drive restoring through a restore target interface. The reader of "quen.ini" can then set each input through an override such as setTextIchi, selectFont, setDirection, setPaper or setCheckS. It asks for fontEntries when matching a font. Each setter raises the input's handler, as the class comment promises. The restore therefore behaves like a user's change, and an equal value raises nothing. I could have had the reader poke the widgets directly. That would tie it to Qt widgets, and it might skip the handlers that paperSelection and directionSwitch depend on. For the other direction, settingsValues gathers a plain snapshot that saveAtClosing writes together with the current sender. m_dataFolder comes from DataFolder::determine right after the key-command channel is installed. A folder that cannot be created is not reported there. The inputs still work, and the closing save names the file it failed to write. m_suiteRoot is fixed right after restoreSettings.

The subtle case is directionSwitch. The sender of the direction left behind should be written only once drawing is enabled and only when the direction really changes. During restore, setDirection fires the handler before the window runs, and a write then would clobber a file with empty or stale text. The new direction's sender is always read. The headless render never gets a real first activation. It therefore needs activateWithoutWindow, which turns on drawing and redraws without asking anything.

Tests should pin down several things. A round trip must hold: the values set and closed are the values restored on the next start. Switching direction before the window runs must write nothing, while switching after it runs must write the old direction's sender and read the new one's. Setting an equal value must not trigger a save. The headless path must render without a prompt.